Choosing a payment type for the VAT report currently returns a nested optional. The outer layer says whether the text was recognised at all. The inner layer is empty for "ALL", 0 for unassigned, or a payment type number. This is awkward for callers, and it is easy to confuse "unknown text" with "all payment types". I want a plain optional payment type number, with "all" represented by a single named value. The VAT report builder should take that number directly, so the lookup and the report agree on one representation.

Today PaymentTypeFilter returns std::optional<std::optional<int>>. An empty outer value means the text names no payment type. An empty inner value means "ALL" in any case. Zero means "UNASSIGNED", and any other value is the number from refdata::GetPmtTypeNo when that number is above zero. BuildVatReport takes std::optional<int> and adds the "PmtTypesNo = ?" condition only when a value is present. The test has to unwrap twice with value_or(-1) and carries a comment explaining that -1 means every payment type. That sentinel already exists informally, so I'm making it explicit.

I'm introducing an inline constexpr sentinel, kAllPaymentTypes = -1, in the header. PaymentTypeFilter will return std::optional<int>, and BuildVatReport will take a plain int, filtering whenever the value is not the sentinel. I chose -1 because real payment type numbers are positive, and 0 already means unassigned. GetPmtTypeNo results at or below zero are rejected as unknown, so a lookup can never collide with the sentinel. The alternative of keeping an optional parameter on BuildVatReport would leave two different encodings of "all" in play, which is exactly the confusion I want to remove. Header comments need updating to describe the sentinel instead of nullopt.

Every caller of PaymentTypeFilter and BuildVatReport probably needs a look, because any that passed std::nullopt or dereferenced the inner optional will no longer compile. In the test, the "ALL" and "all" cases should expect kAllPaymentTypes and compare *filter directly. The VAT report test should pass kAllPaymentTypes and still get all four rows. Unknown text must still yield an empty optional.